The formatter and print tests leave several behaviours unpinned. Nothing checks that a number near the 1024-character limit is cut digit by digit. Nothing checks what happens with a conversion the formatter does not know, or with a "%" at the very end of the format. The print-result table also assumes that a write step's error of 0 means "no failure". The scripted platform now treats 0 as a real failure code, so those rows would silently change meaning. The tests should state these edge behaviours exactly and cover a failing write that reports code 0 or takes every byte before failing.

The Formatter tests check the catalogue texts and that at most 1024 characters plus a zero are stored when a long run of 'p' precedes the text. They never reach the limit inside a conversion, so a formatter could drop a whole number that does not fit, or write past the limit, and still pass. I want a format of 1020 'p' characters followed by "%lu", given 12345. FormatCall should return 1024, and the text from offset 1020 should be exactly "1234", so the number is cut one digit at a time.

The formatter only knows a few conversions, and its behaviour on anything else is unstated. The rule I want pinned is that an unknown conversion stands for its own character and takes no argument. So "%lx %d %l|%lu" given a single 7 must come out as "lx d l|7". The 7 reaching the final %lu shows that nothing was consumed earlier. A "%" at the very end must end the text, and nothing past the format's terminating zero may be read. A literal "50%\0X" checks both: the result is "50", and the X beyond the zero never appears.

The pressing change is in PrintFormat's cases. WriteStep's error is becoming an optional code in which 0 counts as a code like any other. The old rows {5, 0} and {0, 0} meant "short" and "none taken" without failure. Under the new meaning they would mean "fail with code 0", so they become {5} and {0}. That frees two rows for cases the old representation could not express. One is a write that takes nothing and fails with code 0. The other takes every byte (kAll) and then fails with 232. Both must make PrintFormat return FALSE. That shows the result follows the failure itself, not the code being nonzero or the byte count falling short.

Elsewhere the fuzzer and filter tests are moving to the same optional failures. Those are covered there. Here I also rewrap two over-long lines in the catalogue and limit tests without changing what they expect.